The on-screen chart should keep its drawing between repaints and only scroll it when new points arrive, so ticks stay cheap. The kept image must look exactly like a direct screen drawing. Today text in an offscreen image is measured at the image's default resolution, not the screen's, so labels would come out a different size.

Today paintEvent draws the chart straight onto the widget with m_chart.draw. I want it to go through a ScrollingCanvas so a tick that only appends points can shift the kept image and paint just the new strip and the labels. The problem is that render creates the QImage with only a size and a format, so the image has QImage's own dots-per-metre. QPainter sizes point-based fonts from that resolution, which is probably not the widget's logicalDpi, so labels and the layout computed from them would differ from a direct draw. I don't want to fix this in the chart's text code. Instead I give the canvas a setResolution taking dots per metre, where 0 keeps QImage's own value. render sets both values on a newly created image only when both are positive.

When the resolution changes, the kept pixels were measured at the old DPI. So I drop the image and clear m_valid, which makes the next render allocate a new image and draw everything. Setting the same values again must do nothing, or every paintEvent would force a full redraw. ChartWidget converts logicalDpiX/Y with lround and uses the canvas only when devicePixelRatioF is 1. A scaled screen keeps drawing directly, because a 1:1 image would blur there. Tests should check three things. A canvas image with the resolution set matches a direct draw pixel for pixel, including its labels. Repeating the same resolution keeps a valid canvas, so a plain scroll is still possible. A changed resolution forces a full redraw.